The benchmark programs each make their scratch directories their own way. Some build a path from the temp directory and the process id, some use mkdtemp under /tmp, and some use fixture-specific helpers. Cleanup is a manual remove at the end of a function, so any early return leaves files behind. In the throughput benchmark the pid-based names can also collide. Every benchmark should get a unique scratch directory that is always cleaned up, however the measurement exits.

In this throughput benchmark, measure_iperf3 writes the iperf3 JSON report to a file in std::filesystem::temp_directory_path() named "bench_mesh_throughput.iperf3." plus getpid(), and removes it just before the final return. measure_ngtcp2_reference builds a "bench_mesh_throughput.<pid>" directory, creates htdocs, writes the reference cert and a hello file, and calls remove_all only after killing and waiting for the server. Any return between creation and that last line leaves the file or directory behind. Pid-based names are also predictable and not guaranteed unique across runs.

The shared host::TempDir type is now used by the handshake, graph, names, speech and pdf benchmarks, so I'll use it here too instead of adding scope guards by hand. It takes a prefix, exposes path() and file(name), and removes the directory in its destructor. With it, both explicit removals go away. In measure_iperf3 the log becomes temp.file("iperf3.json"). In measure_ngtcp2_reference, dir becomes a reference to temp.path(), and create_directories(dir / "htdocs") stays because the htdocs subdirectory is still needed. One ordering point matters: the TempDir must outlive the server process that reads its files. In the ngtcp2 path the server is killed and waited for before return, so the destructor runs afterwards. I still need to check that every early return in both functions has already dealt with the children. A test should confirm that no bench_mesh_throughput entries remain in the temp directory after a run, including runs where a reference binary is missing or fails.